The screen viewer can show a screen as it was drawn or as a pack draws it, but it cannot show how far the screen's folder is covered by painted tiles. Today the only way to learn which cells and sprite tiles on a screen are painted here, painted elsewhere or still unpainted is to count by hand. Add a checkable View > Coverage command. It should tint the open screen by coverage and report a short summary in the status bar. Toggling it off should restore the plain picture. If the count fails, a problem dialog should say why.

The frame's View menu has two groups now: the checkable "Preview With Pack..." item and the exclusive zoom group. runCommand sends each command id to a handler. updateViewMenu sets the check marks from the active MDI child, reading previewPack() and zoom(). Nothing in the frame knows about coverage. The viewer window will be able to count and tint, through showCoverage, hideCoverage, coverageShown and the coverageCounted signal. The count runs on its own thread, so the result arrives later. That means the frame cannot show the summary at the moment the command runs.

The command handler, coverage(), works on the current sub-window. If coverage is shown, it hides it. Otherwise it shows it, and if coverageShown() is then true it puts up a "Counting the coverage of the screen's folder..." message so the user knows work is in progress. It ends by calling updateViewMenu, the same way previewWithPack and zoom do. updateViewMenu checks kCmdCoverage from viewer && viewer->coverageShown(). That is the "asked for" state, not whether the tint is there yet, so the check mark appears at once. With no viewer, the check clears.

The result has to be handled per viewer. The viewer also counts again by itself when the preview changes, and that does not go through the command. So I connect coverageCounted in openScreen, next to the other per-viewer setup. The lambda captures viewer so the summary can be prefixed with its window title. The message disappears after 10000 ms. On error the lambda clears the pending "Counting" message and raises showProblem with the "coverageError" key and "The coverage cannot be counted." followed by the error. The connection's context is this, and the viewer deletes on close and stops its count in the destructor, so the lambda probably never runs after the viewer is gone. That is worth a check. A command with no active viewer just refreshes the menu.

The test should pin down several things. The check mark turns on right away. A first count on the original, made at 4x for a pack painted at 2x, reports zero painted and the "0 of 41 tile entries painted" status text. Switching on the pack preview counts again at the pack's scale and matches countFolderCoverage. Toggling off clears the check and restores an untinted picture of the same size.